Today the status display's unit tests only check that a filter change shows the sampling notice for two seconds and then clears it. They do not check what happens when the filter changes again while the notice is still up. The notice should show the new value and stay for a full two seconds from the latest change, not end on the first change's schedule. This rule should be pinned down at the display-rules level, where writes and timings are exact.

The StatusDisplayRules test for filter changes settles the player and refreshes with a nearest-filter GameStatus. It expects the label-plus-Nearest notice writes at 0.5, 1.0 and 1.5 s, an empty write list at 2.0 s, and settingNoticeKind back at 0. Nothing covers a second change arriving inside the two-second window. That is the case that shows whether the timer restarts or keeps counting from the first change. The MonitorStatus suite tests this through the screen with key presses and scribbled patches. I want the rule stated directly against display.refresh, with no GL, where the exact Writes can be compared. Doing so probably lets that screen-level test be slimmed down to a plain check that function-key settings arrive as notices.

I extend the existing test rather than adding a new one, because it already ends with the notice cleared. From there I switch to bilinear and expect the SamplingLabel write and the Bilinear write at the notice rectangle. I let 1.0 s pass with two more refreshes, then switch back to nearest and expect the notice at once. The key edge is what follows. Had the timer not restarted, the notice would disappear about half a second into the second change. So the test must see the notice at 0.5, 1.0 and 1.5 s after the second change and an empty result only at 2.0 s. The test name should say that a second change restarts the notice.